The factory flash test picks its end columns badly when this run has not searched for columns. Today any end column it cannot use falls back to column 639, and each side falls back on its own. It should instead use the end columns the frame already keeps. That is the span the frame measures its exposure over, so the test then checks the values the frame really stored.

In flashOptions the end columns come from Left_End and Right_End. A side counts as found only if it is above FlashTestRun::kExposureStartColumn and no greater than 639. Each side that fails that check becomes 639 on its own. So a run with no column search is checked against 639 on both sides, and one with half a result gets a mix. Neither matches what the frame uses when it measures and stores its exposure. I'll use the search result only when both sides pass the check, and copy them with .load(). Otherwise I leave endColumns unset and give the options an endColumnsSource callback that reads the frame's kept columns through storedEndColumns(device, above). That needs the StoredOptics include. Reading them through a callback at run time, not here, probably matters because flashOptions has no Device in hand.

FlashTestRun probably still needs a look so that it calls endColumnsSource when no endColumns are given. A test should cover both cases. With no column search, the expected exposure should follow the frame's stored columns, not 639. With both sides found in range, those values should pass through unchanged.